Interrupt handling lives in its own POSIX-only module. It sits outside the one platform layer that is meant to hold everything that differs between operating systems. It should live there instead, so that Ctrl-C, SIGTERM and SIGHUP (or a console's Ctrl-C, Ctrl-Break and close) stop a batch cleanly between slices. The batch code should not depend on anything system-specific to get this.

Today the batch code includes the separate interrupt header. It calls common::interrupted() in two places: after each deferred frame write in write_deferred_frames, and in the stop_for_interrupt lambda in for_each_outcome. That lambda lets a batch stop between two slices and never inside a write. In both places a nonzero signal number is turned into exit_status::interrupted plus that signal. main calls common::catch_interrupts() at startup. I am moving catching and polling into the platform layer, declared once in platform.hpp with one implementation per system, the same way directory listing and file reads are moving there. I prefer this to adding #ifdefs inside the old interrupt module.

In this file only the include changes, swapping the interrupt header for platform.hpp, and both call sites switch to common::platform::interrupted(). Their return values stay the same, and the longer call is split over two lines. main switches to platform::catch_interrupts(). The old interrupt header and source probably need removing, along with any build references to them. A test should confirm that a first SIGINT yields interrupted + 2 between slices and that a second one terminates the process.